When a partial fraction row is many orders of magnitude smaller than the others, the conversion of the partial fraction table silently gives a wrong transfer function. Examples are 1e-20/(s + 2) beside 1/(s + 1), or a conjugate pair whose imaginary part of about 1e-19 vanishes beside its real part. Summing in extended precision swallows the small term, so its pole cancels or its multiplicity drops, and the result no longer matches what was typed. The page should refuse such input and name the offending row. Moderately small rows, such as 1e-12, must still convert normally, with their residues kept as typed.

Today pbz_umrechnen builds the product form with pbz_produktform_bilden and then runs pbz_aus_wurzeln_berechnen. It rejects only when one of those two steps fails. It never compares the poles the decomposition comes back with against the poles the rows supplied.

The cause is rounding in the extended sum. Take 1/(s+1) + 1e-20/(s+2). Its numerator is s + 2 + 1e-20·(s+1), which rounds to s + 2. The zero of that numerator cancels the pole at −2, so the decomposition quietly drops a row. The same thing happens with K = 1e-101. A pair (1+j)/(s+1−j·1e-19) plus its conjugate has the double pole −1 in its product form, and that pole comes out simple once β is lost beside α.

A partial fraction decomposition is unique. So F must contain every pole a row gives, at that pole's highest power. If a pole is missing, or has fewer powers than it should, some term was swallowed. That comparison is exact and needs no threshold for what counts as "too small". A magnitude-ratio test up front would guess wrongly in both directions: it would reject 1e-12 beside 1, which works, and it would miss cases where the loss depends on the pole layout.

My plan is this. Right after pbz_produktform_bilden, I copy polstellen_re, polstellen_im, polstellen_vielfach and anzahl_pole_verschieden. After pbz_aus_wurzeln_berechnen, I check each of those poles against pbz_pole_re, the absolute value of pbz_pole_im, and the largest pbz_pol_vielfach at the matching location. A small helper reports the first pole that is absent or short on multiplicity. It maps that pole back to a row by scanning rows 1..20 that hold a term, and it compares the row's real pole value against the lost pole's real part. That value is k[2] for a type-1 row and k[3] for a type-2 row. If no row matches, I fall back to row 1. The rejection goes through abgelehnt with the text "IN DER ZEILE NR. n  IST DER PARTIALBRUCH GEGENÜBER DEN ANDEREN ZU KLEIN…", and asks the user to convert that row separately.

There are edge cases. Mapping on the real part means a real row and a pair that share a real part would both match. The loop then returns the first matching row in table order, which is probably acceptable. The second pair test covers a pair that sits below an unrelated real row, so the reported number must be 2, not 1.

For tests, I add four cases to TeilbruecheAbgelehntUndDieTabelleBleibt:
1e-20 beside 1, expecting row 2;
1e-101 beside 1, expecting row 2;
a lone pair with β = 1e-19, expecting row 1;
a real row followed by that pair, expecting row 2.
Each case must produce the exact message and leave the table and the texts untouched, which the existing loop already asserts. I also add a positive test. In it, 1e-12 beside 1 must pass pbz_pruefen and pbz_umrechnen and yield two distinct poles, with residues of exactly 1 at −1 and 1e-12 at the other pole, as typed.